The GUI tests carry needless ceremony. The IP-address edit test fakes focus, select-all and a Delete keypress just to empty the field. The lock test checks two related facts in separate assertions. Trim these so the tests stay short and readable while checking exactly the same behaviour.

In the IP-address typing test I empty the QLineEdit by calling setFocus, selectAll and a simulated Delete key before typing. That sequence only exists to reach an empty field. It also depends on focus behaving under the test platform, which is a needless source of flakiness. QLineEdit::clear gives the same empty starting state directly. The interesting part, home(false) followed by QTest::keyClicks with the typed string and the comparison against the expected text, stays unchanged, so the input mask or validator behaviour is still what gets exercised.

In the lock test I fold the session's IsConsoleLocked check and the tray tooltip "locked" check into one QVERIFY. This matches the style of the unlock assertion a few lines later, which already combines the two. The cost is a less specific failure message, which I accept for symmetry. The same tidying applies to member declarations elsewhere in the test code, combining same-typed fields onto one line. None of this changes what the tests assert.